Opening a TCP source from Python blocks until the connection completes or fails. While it waits, Ctrl-C and Python signal handlers do not run. When the connect fails, the OSError that is raised carries only the message and no errno. A connect should be interruptible by signals the way a read is, and real I/O failures should expose their OS error number to Python callers.

Right now open_source takes only the source string. For a TCP address it calls TcpSource::connect, and the failure comes back as a plain std::string. On failure it builds an Io OpenError from qssf::QssfError::io(failure).message(), so the errno is lost and nothing can break into the wait. The stream layer is gaining a polled WaitInterrupt for reads, and TcpSource::connect now accepts one as well and returns an OsFailure with text and code. So open_source needs an optional interrupt parameter, defaulting to nullptr so existing callers keep compiling, and it should pass that pointer through to connect. The failure variable becomes an OsFailure. I considered treating an interrupted connect as an ordinary Io error, but then the caller could not tell it apart from a real failure. When failure.code equals TcpSource::kConnectInterrupted I return the new Interrupted kind with the raw text instead. Otherwise I return Io with the same message text as before and with failure.code placed in os_errno.

The file path is worth a look. Its error probably also becomes an OsFailure, and the shared failure variable only makes sense if it does. Shared memory is still refused before any runtime is created. Tests should cover three things. A signal raised during a connect to an unresponsive address should surface the handler's exception. A refused connection should raise an OSError whose errno is set. Both the file and TCP paths should keep the "i/o error: ..." message.